The projects screen sources (the project banner, grid view, projects screen and filter chips) have drifted from the project's formatting style. Include blocks are out of order, and a duplicate include of the version enforcement service sits at the top of the projects screen. Long calls overrun the column limit, and continuation lines are aligned to the opening parenthesis instead of indented from the statement start. Bring these files into line with the house style so formatting checks pass and future diffs stay small. Behaviour must not change.

In ProjectBanner the code already works; only layout is off. The setStyleSheet call in the constructor, the ternary in setProject that picks "No notes" or the note with newlines replaced by spaces, the addAction call in showStatusMenu, and the connect that emits statusRequested all run past the column limit, or are wrapped with continuations hanging under the opening parenthesis. The formatter style the project uses probably wants a break right after the opening parenthesis, with arguments indented one level. Long assignments should break before the '=' sign. Aligned binary-operator continuations should become a plain indent.

I keep this to formatting and leave the logic alone. The stylesheet text and the "No notes" fallback stay as they are. So do the newline replacement, the checkable bold current status, and the menu's exec position below the pill. Rewriting the stylesheet string or moving the lambda into a named slot would also fix the long lines, but that changes code for a style problem. Running the formatter keeps the change purely mechanical. The same pass touches the other files in this area. In the grid view, QHelpEvent moves into sorted include order and brace-init spacing changes. In the projects screen, the duplicate version_enforcement_service include goes, since it is already listed further down, and backup_flow moves into order. The filter chip needs the same continuation reflow.

There is nothing new to test. The existing tests on the status menu should still pass unchanged. They find actions by their "status_" object names and check which is checked, and they check the notes label text and tooltip. A formatter check in CI, if one exists, is what should pin this down, so the files stay clean.